Callers of device-settings matching can't ask for "no preference": they must always supply a full input settings object, even when every match option is meant to be ignored. The result also doesn't say which window (windowed or full-screen) the device should use. Callers should be able to omit the input, pass the output as the input, and receive the correct device window. The device and combo enumeration steps also report results that are never meaningful.

Today FindValidDeviceSettings takes `in` as a const reference, so every caller must build a DeviceSettings even when every MatchOptions entry is "ignore". I'm changing it to a pointer, where null means nothing is preferred. `out` may alias `in`, so I have to read everything I need from `in` before writing `out`, and write `out` only on success so a failed match leaves it alone. Only the settings chosen from the enumerated combinations can say whether the device runs windowed or full-screen. That is why I'm adding optional windowed and full-screen window handles, both defaulting to nullptr. The result's device window becomes whichever one matches the chosen combination.

EnumerateDevices and EnumerateDeviceCombos return Result, but it seems to carry nothing useful. I'll make them void and change their definitions and call sites, which still need checking. Every existing FindValidDeviceSettings caller also needs a look, since a reference argument no longer compiles. Tests should cover three cases: a null `in` succeeds, aliased in/out gives the same result as separate objects, and a failed match leaves `out` untouched. They should also check that the right window is chosen for a windowed and for a full-screen result.